The LINPACK-style QR factorisation (dqrdc) and singular value decomposition (dsvdc) work one column at a time. Each Householder reflector is applied to the columns on its right one by one. On large matrices this wastes most of what the wider instruction-set paths can do. I want QR and SVD to run on each available path like the other fast kernels, and their results must stay bit-for-bit identical to the straightforward algorithm. This must hold for square, tall and wide matrices, with and without pivoting, and for every output array, so that callers never see different numbers depending on the machine.

Today dqrdc applies step l's reflector to one column after another. Under pivoting it downdates each free column's norm as it goes, and pivotLargestNorm swaps the best column into place. In the SVD, bidiagonalise calls applyHouseholder once per column j. It applies the row reflector by zeroing work, accumulating X v with one daxpy per column, and subtracting it again with a second daxpy per column. generateU and generateV follow the same per-column pattern. Every one of these is a single strided dot product or axpy, and it cannot use more than one lane's worth of independent sums.

My plan is to keep the present code as dqrdcReference and dsvdcReference and add dqrdcOn and dsvdcOn, which take a KernelPath. The fast versions pass a reflector object into bidiagonalise, generateU and generateV. Its call operator applies one reflector to a block of columns and forms their dot products side by side. Its rows method does the right-hand row update in one go. For QR, one pass applies step l's reflector and also forms the dot products with step l+1's reflector. Bitwise equality is the constraint that decides all of this. Each column's dot product must still be summed in the reference order, so I vectorise across columns rather than within a column. Reordering the sum inside a column would be faster, but it would give different bits.

That fused pass conflicts with pivoting. downdateNorm sometimes recomputes a norm from scratch with dnrm2. In that case the column must already hold all of step l's update, so I pass in a bringUpToDate callback that finishes any pending work on that column first. pivotLargestNorm now returns where the chosen column came from, so the deferred state can follow the swap. The QR kernel needs scratch space of 2 p doubles and p flags, and it reports allocation failure as std::bad_alloc. That belongs in the header comment.

Signed zeros are the subtle edge case. When a reflection is skipped because s[l] is zero, or a column's norm is zero, the reference leaves that column untouched, including any -0.0 entries. A fast path that applies a zero-scaled update anyway would quietly turn -0.0 into +0.0. So the rank-deficient test content should write -0.0 into the middle column instead of 0.0, and the bitwise comparison will then catch that mistake. The separation of bidiagonalise's loop is also worth checking. Copying row l into e now happens after the whole block update, and since the reference copied each column only after updating it, the values are the same.

The tests should compare everything bitwise against the reference on every available path. For QR that means the factored matrix, qraux and the pivots, under job 0, job 1 with free columns, and job 2 with mixed constraints from constraints(). For SVD that means s, e, U, V, the destroyed input and info, under job 11 and job 21 (thin U). Output buffers start filled with 0.5 or random values, so entries the routine should leave alone are checked too. A shared helper, forEachRectangular, generates the cases. It covers square orders up to a maximum, plus tall n by n/2+1 and wide n/2+1 by n shapes at small orders with a chosen remainder modulo 5 and at 257. Orders above 130 use only the special and deficient contents, to keep the runtime bounded. QR goes up to order 500 and SVD up to 257.